The benchmark routine of the OpenVINO inferencer, and the other back-end members written in C++, reach module-level Python names and the package's error classes through a scattered mix of helpers. Each file does it a little differently, and the way exceptions are raised varies. I want one uniform way for each module to read its own globals at call time and to raise its error classes, with or without a message. Tests that patch module globals must keep working. The benchmark must keep its current behaviour: the same record fields, the same order of memory readings, and the same keyword forwarding and errors.

Today `benchmark` gets its module globals through `module_attr`: `BENCHMARK_DURATION`, `_timed_benchmark_iter`, `datetime`, `time`, `ModelBenchmarks` and `gc`. When no input dimensions are given, it raises with `raise_instance(package_error("InputDimensionsNotSpecifiedError"))`. The sibling files do the same kind of thing with `raise_bare` and `package_error(..., py::make_tuple(msg))`. The new header declares one module handle per back-end, bound to the module's name. I want every lookup to go through it as `this_module.global(name)`, so that a name is resolved when the call happens and not cached. That keeps monkeypatched globals visible, which matters most for `BENCHMARK_DURATION` and `ModelBenchmarks`. Raising also goes through that handle: `raise_without_message` for the dimensions error, and `raise` with a message where one is carried.

I could keep `module_attr` and only rename things. But that leaves each file deciding for itself which module it means, and the raising helpers stay inconsistent. A single handle per namespace, declared inline in the header, settles both questions in one place.

While I'm in `benchmark`, I'll build the two keyword dictionaries with pybind11's `_a` literals instead of many item assignments. The loop arguments become `benchmark_iter`, `include_io` and `benchmark_mode`, plus `**args`. There is one behavioural subtlety here. The old loop overwrote the fixed keys with anything in `args`. The literal constructor probably rejects duplicate keywords instead. I'm keeping the explicit check for `benchmark_iter` ahead of it, so that the TypeError text stays exactly "_benchmark_loop() got multiple values for keyword argument 'benchmark_iter'". Whether `args` can ever hold `include_io` or `benchmark_mode` still needs a look where `args` is formed.

The record needs more care. The old code assigned fields one at a time, so `self.attr("_get_memory")("used")` ran before `("total")`, and the timestamp reads came last. If I wrote those calls inline as arguments to the `py::dict` constructor, C++ would not guarantee their evaluation order. The memory readings could then be taken in a different order, or interleaved with the date and time calls. So I read each value into a local first, in field order, and only then build the dict from the locals. `mean / batch_size` and the other plain arithmetic can stay inline, since they have no side effects. The comment should say that the readings are taken in field order, so nobody later folds them back inline.

The scoping stays as it is. The record is built inside the block while the inputs are still alive, and `gc.collect()` runs after the block closes, now through `this_module.global("gc")`. The dimensions check still treats both `None` and a falsy value as missing.

Beyond this file, the base inferencer, the checkpoint loading, the memory helpers and the manager all move to the same handle and raising helpers. Any leftover `module_attr` or `package_error` callers need a grep.

Tests should check the following:
- patching `BENCHMARK_DURATION`, `_timed_benchmark_iter` or `ModelBenchmarks` on the module after import changes what `benchmark` uses;
- missing dimensions raise `InputDimensionsNotSpecifiedError` with no arguments;
- passing `benchmark_iter` in kwargs gives the exact TypeError text;
- extra kwargs reach `_benchmark_loop`;
- a stub `_get_memory` sees "used" before "total";
- the record carries every field, with `throughput` equal to 1000 / mean * batch_size and `sample_inf_time` equal to mean / batch_size.